When a draw is refused because the plot would overrun from where the pen stands, the message only says "move the pen or press Pen home". It does not say which way or how far. The refusal should name the direction and the distance the pen must move, so the user can fix the start position without guessing.

Today MainWindow::positionRefusal picks a pen position itself. It uses the pen-to-zero point when the check needs Pen to 0, and otherwise the carriage place once a homing made it known. It then asks positionFitRefusal for a generic sentence. It also skips every plan whose origin is not AsTested. The CLI repeats the same choice on its own. I want one shared fit-from-draw-start helper that takes the origin, the known carriage place and per-frontend remedy wording (window versus CLI). That helper can compute how far the carriage must shift and say so: "at least N mm left" in the window, and "start the carriage at least N mm left of where --start puts it" in the CLI. Keeping the distance logic in one place stops the two frontends from drifting apart.

The GUI test for a draw that does not fit from where the pen stands should pin the new ending: "move the pen at least 100 mm left or press Pen home". It should keep the "The plot would reach X " prefix, and it should show the message text when the check fails. It must still check that the run stays Idle and that nothing is written to the Data register.